The library benchmark and the export benchmark each build their own synthetic full logger of rides. The generators are almost line-for-line copies: the same heading, position, satellite, altitude, speed and course formulas. The export one spaces records a second apart with no pauses, while the library one inserts an hour's break every 3,000 records. Keeping two copies in step is error-prone. The benchmarks should draw their fixture data from one shared generator that can still produce the library benchmark's ride pattern.

Today `FullLogger(int64_t start)` in this benchmark fills `kv::kMaxLoggerRecords` records by itself. It walks a heading from a fixed point near Taipei and advances time by one second, or by 3600 every 3,000th record starting at index 0. It fills hdop, satellites, milliseconds, packed time, satellite mask, position, altitude, speed and course. Then it copies the records into a byte image. The export benchmark has a near twin without the pause, which is where the duplication comes from.

I'll move generation into a shared `kv::bench::FullLogger` in a common header that both benchmarks include. It takes the start time plus the ride length and the pause length, so this file calls it with 3000 and 3600 and keeps only the memcpy into `std::vector<uint8_t>`. I'd rather parameterise the one generator than keep two variants, because the pause is the only real difference. The export side will probably call it with just a start time, from a default-start helper, and get one record a second with no pauses. That means the shared function needs defaults that turn the pause off. I'll check that the defaults reproduce the export benchmark's old one-second spacing from its fixed start. The same shared header area can also hold the `Measured`/`TimeCommand` helpers the export benchmark used privately.

One subtlety is that the library version resets each record with `kv::LoggerRecord{}`, and the export one didn't. The shared version should zero each record too, so that padding and unset fields are deterministic. A quick check worth pinning down is that, for this call, the shared output matches the old bytes exactly: the first record starts at start+3600, and the large library fixture built from these images stays the same.